The research run's limits are set out separately in each place that uses them. The settings code keeps its own default depth, default result count, parallel-fetch default and parallel cap. The command line hard-codes the ranges and defaults for --pages and --results. These copies can drift apart. Every place should take the page, result and parallel-fetch bounds and defaults from one shared definition, so that the dialog, the saved settings and the command line always agree.

Right now the settings file defines its own kDefaultDepth of 2, with a comment saying this is the pages entry "3". It also defines kDefaultResults as 10, kDefaultParallel as 8 and kMaxParallel as 32. LoadParallelFetches accepts a stored "parallel" value from 1 up to that cap and otherwise falls back to the default. The same 3/10/8/32 numbers, and the 1–20 and 2–100 ranges, are written out again in the CLI. I'm moving them into research_limits.h as shared inline constants and including that header here. The local copies go away, except for the depth, which is a combo index rather than a page count, and the result count, which keeps its local name but now takes the shared default.

For the depth I compute kDefaultMaxPages - kMinMaxPages. The list runs from "1" to "20", so the default sits one index below its number. This keeps the value at 2 and ties it to the minimum, so it still holds if the minimum changes. Hard-coding 2 again would bring back the drift. LoadParallelFetches keeps the same logic and only uses the new names. A test should check the loaded defaults when values are missing, and that a parallel of 0 or 33 falls back to 8 while 32 is accepted. The CLI's --pages and --results checks also need to use the shared bounds.